Cancelling a calendar sync from the window can reach the CalDAV client after the sync has already destroyed it, whether the sync ends normally or by an error. A late cancel must never touch a client that is gone; it should do nothing.

Today, in CalendarSync::Private::sync, the client pointer the window cancels through is cleared only after the try block. By then the local client, probably the `server` object that `client` points at, has already been destroyed. A cancel that arrives in that gap takes the mutex, still finds `client` set, and calls cancel on a dead object. I can't just move the clearing to the end of the try block, because a throw from Synchronizer::run would skip it. Clearing it in the catch block is too late as well, because unwinding has already destroyed the client by then.

A qScopeGuard declared right after `server`, and after the block that holds the lock, runs in both cases before the client is destroyed, since locals are destroyed in reverse order. Because it is declared after that block, the guard takes the mutex while it is free. The later lock that checks `cancelled` stays, but no longer clears `client`. A test probably should cancel at the moment a sync finishes or fails, ideally under a sanitizer, and expect no crash.